When a database server refuses a connection test with a huge message, possibly megabytes long, the connection editor's status line chokes on it. Today the status text runs the whole message through the visible-name cleanup before eliding or wrapping it. The failure tooltip holds the entire message, so it covers the screen and stalls the GUI thread whenever it appears. The editor should stay responsive. The status should still show the start of the message in its usual one or two lines, and the tooltip and accessible name should stay short while keeping the message's beginning.

In refreshStatus the status text is built from visibleName(state.message) for both the ok and failed kinds. That text is then elided to one line, or cut to two lines through linesOf, and the same text becomes the accessible name. The failed tooltip is visibleMessage(state.message), which is the whole message. With a message of a megabyte, every refresh cleans the full string and measures it against font metrics. Every time the tooltip shows, it lays out a megabyte of plain text. Nothing in the path bounds the size.

The lines shown can hold only a few hundred characters at most, so I cap the text at its beginning before visibleName with state.message.left(500). That also bounds the accessible name, since it is the same text. The tooltip is for reading the whole failure, and a server's real cause is often at the end. So rather than a plain cut, I use the shared messageExcerpt helper with the arguments 1000 and 20, and take its text(). That shortens a long message while keeping its beginning, and per the code comment its end too. The same helper is probably what the sidebar's error row and the alerts use, so the behaviour matches. The ok kind gets the same cap. Its comment changes from "the whole message" to "the message", since the tooltip no longer holds it all. I need the ui/MessageExcerpt.h include.

A test should use a server that refuses with roughly a megabyte of numbered lines. It should check four things: the model still keeps the full message; the status label has at most one newline and starts with "✕ FATAL: linje 0 af en"; the tooltip is under 3000 characters yet contains the first line; and the accessible name is under 3000 characters.